The native window startup rebuilds the font atlas on its own, right after creating the app. This is a second path beside the regular font texture update. FontBook's rebuild should be an internal detail and not something callers drive. Startup should still give the renderer's first frame an up-to-date atlas.

Right now run_native_window calls fonts.rebuild_if_needed(*io.Fonts) straight after create_app. The point is that the renderer's first frame does not make its texture from a stale or unbuilt atlas, because the app may have asked for extra sizes. But upload_font_atlas already calls texture.update(fonts, *io.Fonts) before ImGui_ImplOpenGL3_NewFrame. That update probably goes through FontBook::update, which rebuilds when sizes are pending. So the explicit call looks redundant, and it exposes a rebuild that invalidates every ImFont* at a point the texture path knows nothing about.

I am dropping the call and moving rebuild_if_needed into FontBook's private section, so the texture update is the only way in. I am also rewording the comment on upload_font_atlas to give the real reason it runs before the renderer's frame. I still need to check that upload_font_atlas runs before the first NewFrame in every path, including when the atlas was never built. A test should show that fonts the app asks for in create_app are present in the first uploaded atlas.